In the statement grid of the reports panel, the amount columns are drawn right to left like the other text cells. Negative figures then show the minus sign in the wrong place, after the digits instead of before them. Amounts should read left to right, so a negative value is clearly and correctly signed, while the text columns keep reading right to left.

The statement grid sets its layout direction to left-to-right, so that the columns sit in the intended order. It then sets a RightToLeftTextDelegate on every cell, so that each cell's text still reads right to left. That suits the label text, but the amount cells go through the same delegate. A negative number laid out right to left puts its minus after the digits, which misreads the figure. Columns 1 and 2 are probably the amount columns.

I don't want to change RightToLeftTextDelegate itself. Detecting numbers inside it would be fragile, and the other columns still need its behaviour. A plain QStyledItemDelegate, set per column with setItemDelegateForColumn, overrides the view-wide delegate for just columns 1 and 2. It follows the grid's left-to-right direction. One instance parented to the grid can serve both columns. A test should check that negative amounts render with the minus first and that label cells stay right to left.